When a count query is planned with paging, the query's own skip is always overwritten with page × page_size. That is wrong when the caller gave a skip but no page parameters and no truthy limit: such a skip was never turned into a page. The result is a wrong offset. A skip that was never paged should stay as the caller gave it.

In plan_query_with_count, the code takes the page computed earlier and replaces both skip and limit on the root's params. Skip becomes normalize_number(page.page * page.page_size) whenever argument_key finds a skip argument. That rounding only makes sense if the skip actually went through paging. Paging happens when the caller supplied "page" or "pageSize", or when a limit exists to count pages by. With a bare skip and no limit (or a falsy limit), the page was never derived from it, so overwriting it moves the offset.

I'll check whether params holds "page" or "pageSize". I'll resolve "limit" through pipeline::resolve_argument against params and test it with json::is_truthy. I'll rewrite skip only when either condition holds. The limit overwrite stays as it is. Tests should cover four cases. A skip alone is left untouched. A skip with a limit is still rounded down to a page boundary. A skip with page or pageSize is replaced. A skip with a limit of 0 or null stays as given.